Every run of the test program leaves a per-process scratch folder under the system temp directory holding the files the tests wrote. These folders pile up across runs. Once all tests have finished, the folder should be deleted automatically so nothing is left behind.

Today write_temp_file builds a folder path from the temp directory, "varnholt_model_" and the process id. It creates that folder and writes the named file into it, and nothing ever deletes it. Each run therefore leaves one more directory behind. Deleting the file inside each test doesn't work well, because several tests may share the folder and some probably read the files back later. The folder should go only after the last test of the program has finished. A gtest global environment's TearDown runs exactly at that point.

First I'll pull the path into one helper so the writer and the cleanup cannot drift apart. Then I'll register the environment at namespace scope with AddGlobalTestEnvironment so no main needs editing. Using remove_all should cope with a folder that was never created. A test could check that after a run no directory is left with the program's pid.